When two desks have the same shift open, the second save silently wins. Saving a shift writes every column of the header and of each weekday row by key, so changes made by another desk since the shift was read are lost. Deleting a shift or a time card's period copy goes by key alone, even if someone changed it in the meantime. A save should keep the other desk's changes to columns this desk did not touch. A save or delete should be refused as a whole, naming the shift row or the weekday, when the other desk changed the same column or deleted the rows.

Today SaveShift takes the header and the seven weekday rows and, inside one transaction, inserts them when new. When they have keys, it calls RowStore's plain update by key. Every column it carries is written, whatever the database holds now. DeleteShift takes only an id. DeletePeriodShift takes only a copy key. The period copy writes do compare against what was read, but they do it with their own SQL built in writeOneRow and updateChangedColumns. They take a bare QSqlDatabase, and a missed row counts as changed meanwhile. So the shift page can overwrite another desk's work, and the two deletes cannot tell that anything changed.

I want one way of writing a row as read, not two. RowStore's updateAsRead answers Written or ChangedMeanwhile. Using it for the shift header and weekday rows, and moving the period copy writes onto it, lets me drop the hand-built statements. Those writes then take a Database instead of the raw connection. Copying writeOneRow into the shift store would also work, but it would keep a second set of rules for which columns are compared and how values bind.

The save needs to know what was read, so SaveShift takes a read ShiftRows and the edited ShiftRows. A new shift passes an empty read. For an existing shift, the read header must carry the same key, or I refuse rather than fall back to a blind write. Each weekday row with a key is matched to its read row by PK_EMPSHIFTDETAILID. Rows without a key are still inserted. The optional ShiftChangedMeanwhile out-parameter reports a refusal and which row caused it: 0 for the header, otherwise that row's WeekDay. The window can then say where the conflict is. Because everything runs in the existing transaction, a refusal at Wednesday also undoes the header rename made just before it. The caller's rows take the new values only after commit. DeleteShift takes the rows as read and is refused if any of them changed. The check for employees who are given the shift still applies.

The cases I want covered are these. Another desk changes LateTimeAllow and I rename: both survive. Another desk changes Thursday's In1 and I change Wednesday's: both survive. Both of us change Wednesday's In1: refused at weekday 3, header still "read", Wednesday keeping their 10:00. Both of us rename: refused at 0, their name kept. Their delete of every weekday row: refused at the first weekday, 1. Their delete of the header: refused at 0. A delete after their Thursday change is refused at 4, and a delete after a header change at 0. A delete of an unchanged shift goes through.

Other callers change with the signatures. The window test builds a ShiftRows and saves with an empty read. The unique-weekday test now passes the saved shift as read and a renamed copy with a second Monday, and still expects nothing renamed. The employee-guard test passes the saved rows to DeleteShift. The period copy test drops the db().sql() calls for the Database. Its delete uses a header row selected from the store, and an altered copy of that row must be refused with all seven weekday rows kept.

The table-driven test for shifts should run each case from a clean table, so that keys and stored values do not leak between cases. It should check the return value, the meanwhile flag and weekday, and the stored SHIFTNAME, LateTimeAllow and Wednesday In1, or their absence.